The Qt port of portavo-mac's main window has no test for what happens when another computer asks to use a device this Mac holds. The request sheet has to open on top of the main window and show who is asking, and for which server and device. Its Reject button must send the refusal to the asking computer and leave our hold on the device alone. Until now this path was only exercised through the model, never through the real widgets. Also, the sheet should not offer a window close box, because only its own buttons are meant to end it.

The offscreen-Qt window tests already cover the tree's rows, the toolbar's enabled state after a row click, Connect pressed through its button, and alert panels answered by a key. Nothing drives a sheet. When another computer sends a request to use a device, the controller attaches MvRequestedWindow to MvWindow as a sheet, and the renderer has to turn that into a real child widget. Today nobody checks that the child is visible, parented to the main window and window-modal, or that ReqedUserTextField, ReqedServerTextField and ReqedDeviceTextField end up as line edits inside it holding the right text.

In the renderer, SyncWindow gives a window that has a parent the plain Qt::Dialog flag and WindowModal modality. A bare dialog still gets a title bar close button. That gives a third way to end the sheet that goes around Accept and Reject, and the asker may never get an answer. I am going to add Qt::CustomizeWindowHint | Qt::WindowTitleHint, so the sheet keeps its title but loses the close box, and leave a short comment explaining why. Blocking close events inside the widget is the other option. It would still leave a button on screen that does nothing, so changing the flags is cleaner.

For the test, the setup is the obvious one. Start the window, click the printer row, press Connect (Tooltip6), and wait until the row reads as held by this Mac. Then build an OtherComputer for alpha and have it send a BusRequestToUse with REQUEST_REQUEST for device 1. After that, wait on the model (MvWindow->attachedSheet() equal to MvRequestedWindow) rather than on the widget, and call Sync so the widgets catch up. Waiting on the model first keeps the test from racing the renderer.

The checks go through renderer_->WindowOf and ControlOf, so they test the actual mapping from model to widget and not the model alone. The sheet must be visible, its parentWidget must be the main window's widget, and its modality must be Qt::WindowModal. Each of the three fields must be a QLineEdit whose text matches kOtherMac, kAlphaRow and kPrinterRow, and whose window() is the sheet. That last check catches a field that gets rendered into the main window by mistake. A small table of field plus expected text, with SCOPED_TRACE, keeps any failure readable. The Reject button must be a QPushButton titled like the model's button.

Then I click Reject with the mouse. The sheet should detach, and the other computer should receive the refusal. Per the test's comment, that is a request-to-use notice (0x14) with command 2 (refused) for device 1. The printer row must still read as held by this Mac, because refusing must not drop our hold. After another Sync, the sheet widget must be hidden, which shows that detaching really reaches Qt.

To make this compile I need QLineEdit included. The file's header comment should also mention the sheet case. I am not writing a test for the missing close box, since window decoration flags probably mean little on the offscreen platform. The flag change stays there mainly to express intent.